The command-line import exits with 0 even when nothing was imported, or when some entries had characters that GBK lacks and were changed to "?". Scripts then take a damaged or empty import for a success. The exit code should show every outcome the user must hear about. The messages on stdout and stderr should also appear in the order they are written.

Today Import prints the first message to stdout when the import went fine and every other message to stderr. It returns 0 when ok holds and r.skipped is 0. The message side now reports two more outcomes: an import that added no entries, and entries whose characters GBK lacks and were replaced with "?" (r.unwritable). The exit code still ignores both. I am adding r.unwritable == 0 and r.entries_added > 0 to the success condition. The other approach would be to check the message count. But the "nothing imported" message is only added when r.skipped is also 0, and checking the fields directly is clearer.

Because one message goes to stdout and the rest to stderr, the two streams can come out interleaved in the wrong order. I flush after each line so the order holds.

A test should pin these cases: exit 1 for an empty source, exit 1 for a UTF-8 source holding a non-GBK character, and exit 0 for a clean import.